In the late-reply tests, each parameterized test builds the peer's options from the case's delay and one-connection-at-a-time setting by hand. The same three lines appear in more than one test, so a new case field could end up wired into one test and not the other. I want one shared place that turns a case into peer options, so every test sets up the peer the same way.

Two parameterized tests in IpcLateReplyTest, ReplyAfterTheBoundEndsTheWaitAndIsSaidToBeLate and NextTimeOutAfterALateReplyHasTheFirstBound, each start the same way. They declare a CameraIpcPeer::Options, copy delay and one_connection_at_a_time from the LateCase, and pass the result to OwnLink with 300ms. The copy is duplicated. If LateCase gets another field that matters to the peer, someone has to remember to update every copy, and a miss would quietly give one test a differently configured peer than the case describes.

I'm putting a const member on LateCase that builds the options, because the case is what owns those fields. A free helper in the test file or a fixture method would also work. A method on the struct is still the tightest fit, and it keeps PrintTo and the case table as they are. Each test then holds a const Options taken from c.PeerOptions(). Behaviour must not change: both fields still get the same values, and Options keeps its default for everything else. Other tests in the project may build Options by hand the same way, which is probably worth a look. No new test is needed, since the existing parameterized cases should pass exactly as before.